The textured cube scene helper sets about fifteen attributes on its blinn shader and checks them all at once with one chained boolean. When any single attribute fails to set, the test output says only that the blinn rejected something, with no hint of which attribute it was. That makes failures slow to diagnose. Each attribute should be checked on its own, so a failure names the attribute that was rejected. The same values go on the same shader, and the helper should also be easier to read and to extend with more attributes.

Right now makeTexturedCubeScene binds scene.blinn to a local reference b and chains fifteen headless::setAttr calls with &&. The result goes into one bool, and EXPECT_TRUE checks it with the message "the blinn takes every attribute the readers read". Because of && short-circuiting, the first failed call also stops every call after it. So one bad attribute hides both its own name and whether the rest would have worked.

I want to turn the attributes into data: a const array of pairs, each holding an attribute name as const char* and its value as std::vector<double>. Then one range-for with structured bindings runs EXPECT_TRUE(headless::setAttr(scene.blinn, name, value)) and streams the name into the failure message. EXPECT_TRUE does not abort, so the loop keeps going after a failure, and every bad attribute gets reported in the same run. I could instead wrap each existing call in its own EXPECT_TRUE, but that is fifteen near-identical lines. A table keeps the values easy to read and to add to. std::pair needs <utility>, so I include it.

The catch is that the scalar attributes currently go through a double overload and the colours through a vector overload. In the table every value is a vector, so scalars become one-element vectors like {0.75}, and they reach the vector form of setAttr. I need to check that setAttr accepts a single-element vector for a scalar attribute and treats it the same as the double overload does. If it only takes vectors for compound attributes, this breaks. The integer-looking literals {4}, {1} and {3} still become doubles inside the vector, so refractionLimit, refractions and reflectionLimit keep the values 4.0, 1.0 and 3.0.

What the test has to guarantee stays the same: every one of those fifteen attributes is set successfully on the blinn before the file texture is connected to "color". A failure should now name the rejected attribute. The rest of the scene setup is untouched.